Several test files each carry their own private copies of the same helpers: writing a file after creating its folder, reading a whole file, and getting the root element of an XML file. The test support header should offer these once, so the tests can share them and the copies can go.

Right now the shared test-file header has writeFile, which opens the path with WriteOnly | Truncate and fails the test if the open fails. It does not create the parent folder, so it cannot replace the local put helpers, which call QDir().mkpath first. Several test sources also define their own readRoot or rootOf to parse a QDomDocument, and their own bytesOf or fileContent, which do the same as readAll. I will make writeFile run mkpath on the absolute path of the parent folder under QVERIFY, and add xmlRoot. It returns a null QDomElement when the file cannot be opened or parsed, so existing comparisons against an empty attribute still behave the same.

The header needs QDomElement for the new declaration. The implementation needs QDir, QFileInfo and QDomDocument. Each caller drops its local copy and calls the TestFiles:: versions. The old put helper had a default "x" content; writeFile has no default, so every caller must pass bytes explicitly. A writeFile into a folder that does not exist yet should now succeed, and probably deserves its own check.